In the custom list view, when a scroll bar appears or disappears, the list gets resized. The remaining visible bars still hold the ranges from before that resize, so the user cannot scroll to the last columns or rows. After a bar is shown or hidden, the bars should reflect the list's new size.

In UpdateListScrollBars, I set each bar's visibility and record whether any of them changed. If one did, and the list is aligned and has a Parent, I call Parent()->Realign(). That realign changes the list's client area. But the ranges held by vbar_ and hbar_ were worked out before that point, from the old size. Take a vertical bar that appears: it shrinks the width, so the horizontal range grows. The hbar_ keeps the old, smaller max, and the last columns can never be reached.

The fix is to read VertScrollInfo() and HorzScrollInfo() again right after the realign and call AssignRange on each bar that is still visible. I want a single refresh, not a loop or a second full pass. guard_ is still set at that point, so the refresh should not re-enter. Hidden bars need nothing. A test should make the content so wide that showing the vertical bar changes the horizontal range, then check that hbar_'s max equals HorzScrollInfo().max and that the last column can be scrolled into view.